The layer manager's truncation-and-corruption sweep runs far too slowly, and its rows are uneven. Every bad project it reads rebuilds real layers, real option panels and a listing of the music folder, so a busy machine stretches a row to many minutes. The two corruption halves also hold far more cases than the two truncation rows. When a case fails, the message gives no hint of which input caused it. I want the sweep to stay just as thorough but run quickly, with its work spread evenly over rows and each failure naming its input. The real panels must still face every cell count the sweep produces.

Right now the sweep is split into four rows by kind: plain cuts, cuts with the leading length rewritten to the cut size, and corrupted integers over the first and second halves of the good project's offsets. Each row makes two managers with makeManager(), and the local check lambda calls setExact, projectOf, a reread and CAesParser::ParseHeader. The existing comment already says the expensive part. Every SetData rebuilds the layers and their panels. A real panel gets built at each rebuild, and while the manager has no layout it is told nothing but the cell count. The music layer also lists the music folder at each rebuild, through AddMusicFromMusicDir. None of that is what the sweep is testing. The sweep checks what the manager reads and writes back.

The manager creates layers in a switch inside AddAcionLayer, so a test has no way to swap them. I'll pull that switch into a protected virtual NewLayer(int type) that returns nullptr for an unknown type, and AddAcionLayer will return false in that case, as it does now. A test subclass, SweepLayerManager, can then override it. For the motion layer it returns one whose panel only records what it is told, and for the music layer a recording-panel layer whose AddMusicFromMusicDir returns false. The time layer falls through to the base class. Both the recording-panel template and the PanelLog it writes to go in a shared test-doubles header. I prefer this to, say, a global switch that disables panels, because the production path stays the same except for one extra virtual call.

Cutting out the real panels loses something, though. The sweep used to show, as a side effect, that a real panel survives hostile cell counts. So the log records every cell count it receives. After the loop, the test builds one real manager, sets empty data, and feeds it each distinct count, deduplicated through a QSet. Each written project must still read back unchanged. That way each real panel is built once per row, not once per case, and still sees the INT_MIN and INT_MAX style values.

To balance the rows, I'll lift the case generation out into sweepCases(). It returns a list of described cases in a fixed order: every cut from 0 up to the good size, then the length-rewritten cuts from 4 bytes, then the six corruptions of each integer that falls between 0 and the project size. The data function calls it only to count the cases, and cuts that count into four rows using count*row/rows and count*(row+1)/rows. That covers every index exactly once, with no gap or overlap, even when the count doesn't divide by four. The test function calls it again and walks indices from first up to end. This is only correct if the generation is deterministic, and it is, since it depends only on the good project's bytes. The row names give the case range and the total.

Every assertion inside the loop becomes QVERIFY2 with the case's description, so a failure names its exact input, for example the integer, its byte offset and the value it was set to. The comparison after the reread becomes a QVERIFY2 with its own message, because QCOMPARE can't take one. The dedupe on written output stays as it is, so each distinct output gets reread and parsed once.

The test should pin down four things. Every case, across all rows, leads to output that reads back byte for byte. The project reader accepts that output. Each failure says which case caused it. And the real panels still take every recorded cell count without breaking the round trip.